Joining against a table whose keys are unique, the usual lookup-table case, still makes the hash join sort the other side's rows into per-key lists. When every key holds exactly one row, those lists only repeat each key's first row, so the work and memory are wasted on every such join. I want unique-key joins to skip building those lists, including full joins and any other path that still walks a key's rows. Join results, row order and null handling must stay exactly as they are. Overlong lines in the join code should also be wrapped.

Today build_groups hashes the other frame's keys into a GroupTable, records each row's group in group_of_row, notes each group's first row in first_rows, and counts rows per group in sizes. Then it always does a counting sort: it fills starts with prefix sums and writes every row into rows by group. Uniqueness is checked only afterwards, by the one_row_each() method, which compares rows.size() with first_rows.size(). So the counting sort runs even when its output can only be a copy of first_rows.

Where hash_join sees one_row_each and the join kind is not full, it probes with as_rows and, unless the join is semi or anti, goes through lookup_rows, which never reads starts or rows. A full join against unique keys, though, needs the groups to find other's unmatched rows, so it goes through joined_rows. That function reads starts and rows directly in three places: the per-group count through size(), the each-once shortcut that takes rows[starts[row]], and the loop that emits every row of a group. If I skip the counting sort, all three have to stop indexing those vectors.

I could keep the sort and just make it cheaper, but nothing is needed from it when each group has one row. Instead I will decide uniqueness in build_groups from sizes, right after the counting loop: if every size is 1, set a plain one_row_each flag and return before filling starts and rows. To keep joined_rows working either way, I will replace size() with a rows_of(group) accessor that returns a std::span. It is one element of first_rows when the flag is set, and the range of rows from starts[group] to starts[group + 1] otherwise. Callers then use .size(), .front() and a range loop, and they do not need to know which layout they have. hash_join reads the flag instead of calling the method.

On edge cases: when other has no rows, sizes is empty, so all_of gives true. That matches the old comparison of two empty vectors, and rows_of is never called because no group exists. Rows with null keys get no_group in group_of_row. They probably do not add to sizes, so they should not block the flag, and the old check ignored them too, since it counted rows placed in rows against groups. I still need to check that. A group's single row is its first row, so first_rows[group] equals what rows[starts[group]] held, and output order does not change. The span's bounds follow from first_rows having one entry per group.

The remaining edits are layout only. I will wrap the long RowCursor lambda, the as_rows return in hash_join (it gets a named JoinedRows local), the per-dtype join_by lambdas, and the matches lambda in probe_groups. None of these change behaviour. I also add the include for span.

Tests should cover a full join against a table with unique keys, which now runs joined_rows without starts or rows. The result should be identical to before, with other's unmatched rows appended. They should also cover a full join against unique keys where the other side has null keys, an inner or left join with duplicated keys so the counting-sort path still yields rows in other's order, a join against an empty other frame, and a full join where every left row matches exactly once, to exercise the each-once shortcut through rows_of(row).front().